Hand-written streaming readers, like the one for chat-completion stream chunks, open an object themselves with the reader and then need the rest of it read as a declared record. Today records can only be read starting from the opening brace, so those readers would have to copy the field handling. Separately, every untagged variant read captures the whole value and then tries each alternative against that copy, even when the JSON kind already settles the answer. I want records readable after the brace has been consumed, and untagged reads that skip the capture and the retries when the kind decides them.

Right now `read_record` does three things at once. It checks that the cursor is on an object, walks the members through `in.each_member`, and then applies the field table: declared keys go to their fields, unknown ones go to `extra`, and missing required keys are reported. Only the middle step depends on where the object starts. A reader that has already called `Reader::begin_object` has passed the brace, so `read_record` would fail its peek. The stream-response `parse(Reader&)` and the usage parse are exactly these callers.

So I will move the table logic into a `detail::read_fields` that takes a member walker. The walker is a callable that gets the per-key function and calls it with each key and a source. `read_record` keeps its object check and passes `in.each_member`. The new entry point wraps the `Reader` in a `TextIn` and loops on `r.next_key(first, scratch, key)` until it reports no more members, handing each key to the same function. It returns the built record or the first error. I prefer this over a second copy of the table code: the once-per-field bookkeeping, the `extra` handling and the missing-field message then stay in one place for both paths. The brace's depth is counted by `begin_object`. I still need to check that `next_key` consumes the closing brace and undoes that depth, because the comment will promise the read goes "up to and including the closing brace".

For untagged variants, `Codec<U>::read` always calls `in.capture()` and then `try_from` in alternative order, each try being a full `read_kind` on the captured text. Two things waste work. First, many alternatives accept only one JSON kind: records and `Object` accept objects, vectors arrays, `std::string` strings, `bool` booleans, `Null` null, arithmetic types numbers. I'll add `detail::only_kind<T>()`, which a Codec can override with `only_kind`, and have the codec peek once and pass over any alternative whose kind cannot match. Types of unknown kind return `Peek::Invalid` and stay open to everything.

Second, some alternatives can only fail on the value's syntax once the kind matches: string, bool, `Null` and `Value`. Capturing would hit that same syntax error, so no later alternative could ever succeed where one of these failed. When the first alternative open to the peeked kind is one of those, I read straight into `emplace<I>()` and return its status, with no capture. `Value` reports `Invalid` and so is open to every kind; if it is the first open alternative, it always reads directly, which is right since it takes any well-formed value. Numbers are excluded on purpose: an integer type can reject a negative or fractional number that a later `double` alternative accepts. Vectors and records can reject their contents, so they keep the capture path too.

On edge cases: on the direct path a syntax failure now comes from the alternative's own read, not from `capture`. The position should be the same, but the message may differ from before, so that needs checking. The untagged-mismatch message is still produced only when the capture path exhausts its alternatives. The record side must still enforce required fields after `next_key` ends, and must handle an empty `{}` once `begin_object` has run.

Tests should cover several cases. A `string`-first variant should read a string directly, and a malformed string should report where it breaks. A number-then-string variant given a string should skip the number. A record alternative should never be tried on an array. A `uint32`/`double` variant given `-1.5` should still land on `double`. For the member reader: unknown keys should go to `extra`, a missing required field should be reported, and an empty object should work when the reading starts after `begin_object`.